The counting window can count words and show costs, but it cannot analyse the files in the list: there is no way to see how the texts overlap or repeat, as translators expect when they weigh fuzzy matches into a quote. Users want an Analysis command in the Tools menu. It should count the listed files again, collect their text along the way, and then show the analysis in the list's order. Alongside it they want a Match Weights dialog for setting how matches are weighted. An analysis that is stopped or cut short must not show partial results.

Right now the main frame hands every count to m_counting, the background count, through calls such as Recount. CountFinished only updates the status text, shows any problems and refreshes the totals. No count keeps the text of the files it reads, so nothing is left to analyse once it ends. The background count already runs one job at a time off the UI thread. That makes it the natural place to collect text: I give it a CollectText entry point that sets a text collector on the CCountJob and then recounts the entries. The window keeps the collector, a CAnalysisCollection, in a member that exists only while an analysis is counting.

StartAnalysis returns if there is no background count or if one is already running. It warns the user and returns when the list is empty. Otherwise it creates the collection and drops it again if CollectText refuses to start. I considered a separate counting path just for analysis, but it would repeat the walk, the worker pool and the problem reporting. Recounting with a collector attached reuses all of that, and the results still land in the document as in any recount.

The analysis is produced in CountFinished. If a collection exists, I move it out first, so the member is cleared whatever happens next. Then I give up if notCounted is greater than zero or walkCut is set, because banding only part of the list would mislead the user. Otherwise I build the list order from m_document's entries and pass it to Analyze. Files reach the collector in walk order, so the analysis should not depend on the order in which the collector received them. The dialog is non-modal, parented to the frame, and shown without blocking, so the scripted screenshot run can find it as a child once it has waited for the count to finish. Match Weights is an ordinary modal dialog run through m_runDialog. Analysis has to join the commands that EnableListCommands turns off during a count, because starting it mid-count must not be possible.

The other pieces that have to be in place are two new Command values with their looks and their entries in the command table, and both commands in the Tools menu of the counting edition. For tests, the count job should hand each successfully counted file to the collector in walk order, with each story closed off, and should skip a file that fails to count. I also need to check that a stopped analysis never opens the dialog.